The comments and test names describing access to another process's VCL objects use "foreign" in mixed senses. It stands for the other process, and also for vague things like "foreign system code page" or "foreign 32-bit arithmetic". I want one consistent wording so readers can tell which side of the process boundary each comment means.

In this header, the opening comment says the access object keeps one proxy per "foreign" object and kind. The note on ReadPCharString, ReadShortString and ReadLongString says texts are in the "foreign system code page". The same word turns up in the system-side header, in the slot-wrapping comment beside Slot, and in a test case name about "foreign memory". Used as an adjective for an object it reads fine. Attached to a code page or to arithmetic it is unclear whose code page or whose arithmetic is meant. I settle on "alien" as the single term for objects and memory living in the other process. Where the thing meant is a property of that process, I spell it out instead: "the system code page of the other process", "the 32-bit arithmetic of the other process". This is wording only. No behaviour changes, and the renamed test case keeps the same checks. I still need to search the rest of the project for leftover uses of "foreign" so the term stays consistent everywhere.